The benchmark summary printed after a run compares each benchmark against the AES-192-ECB bound using wall-clock time only. On a shared or busy machine that time also counts the turns other processes take on the core. The "x bound" ratios then drift from run to run and can make a change look faster or slower than it is. The summary should report both wall-clock and per-thread CPU time, for the bound and for every listed benchmark. That way a reader can tell whether a difference is real work or interference from other processes.

Today the reporter's ReportRuns keeps only run.GetAdjustedRealTime() for each successful iteration run, in a map from function name to double. It also picks up the peak_heap_MiB counter when one is present. Finalize looks up BM_Bound_Aes192Ecb and prints its real time. It then prints each named benchmark's real time and that time divided by the bound's. Nothing records CPU time, even though every Run already carries it through GetAdjustedCPUTime().

The trouble is that wall time on a loaded box includes time the thread spent waiting for the core. The bound and the measured benchmark may be hit differently by that, so the ratio absorbs noise that has nothing to do with the code. The most direct alternative the code suggests is to switch the map to CPU time. But wall time still matters: it is what a user actually waits for. So I want both figures side by side rather than replacing one with the other. I'll store a small struct holding real and cpu per name in the map, which I'll rename to m_times. I'll fill both fields from the run in the same place the real time is stored now.

In Finalize, the bound line shows both figures in ms. Each benchmark line keeps its real time in ms and then gives two ratios, wall against the bound's wall and CPU against the bound's CPU. I'll add a short comment saying why CPU time is there. The early return when the bound is missing, the skipped names with no entry, and the peak heap line all stay as they are. A bound CPU time of zero would give an infinite or NaN ratio, just as a zero real time already would. For a real AES pass this is probably not a concern.

Nothing outside the reporter has to change, since the per-run CPU time comes from the benchmark library. For testing, I'd feed the reporter synthetic runs with different real and CPU times. I'd then check that each printed ratio uses the matching kind of time and is not mixed with the other. I'd also check that error runs and non-iteration runs are still ignored.